The main window can't really be used from the keyboard. Tab skips every button and the slider. It also skips edits that are read-only but have spin buttons, so those can't be stepped without the mouse. Once focus lands in the script memo, Tab types a tab character and focus never gets out. The text-less arrow button gives a screen reader nothing to say. A number too long for its field shows its last digits. Dragging the window misbehaves when it sits inside the scrolling frame. Fix all of this so keyboard and assistive-technology users can reach and operate every input in reading order.

Today CreateWidget sets focus policy widget by widget. Any read-only TEdit gets Qt::ClickFocus, the slider gets ClickFocus, and every QPushButton gets Qt::NoFocus. The Tab chain therefore holds only the writable edits, combos, check boxes and the memo. The buttons and the slider can't be reached at all. A read-only edit that has spin buttons, and that EditKeyPress would gladly step with Up and Down through FBuddyOf, can't be reached with Tab in the first place. The memo is a plain QPlainTextEdit, so Tab inserts a tab and keeps focus.

The real rule for edits is "read-only and not stepped by spin buttons means output, so skip it". That rule depends on FBuddyOf. FBuddyOf is filled only after all widgets exist, from each TUpDown's Associate(). So the decision can't stay inside CreateWidget. I'll move it into a new SetEditFocusPolicies, called at the end of CreateWidgets once the buddy maps are complete. That pass walks FBindings and gives StrongFocus or ClickFocus per edit. Videokbps and ResizeYEdit need explicit entries in FBuddyOf, because their spin buttons are probably not linked through Associate(). Videokbps also has a second up-down, VideoUpDown10, that steps by ten. I'll add a separate FPageBuddyOf map for it so Page Up and Page Down drive it. EditKeyPress then picks the map by key, and ClickUp versus ClickDown follows from Up/PageUp versus Down/PageDown. Keeping two maps is simpler than storing a pair per edit, because almost no edit has a page buddy.

Buttons become StrongFocus with autoDefault, so Space, Enter and Return all press them. The slider just loses its ClickFocus override and keeps Qt's default. For the memo I'll turn on setTabChangesFocus so Tab moves on. Typing a real tab still has to be possible, so I'll install the window as its event filter and insert "\t" on Ctrl+Tab. That check has to come first in eventFilter, ahead of the FEditOf lookup, because the memo is not in FEditOf. I keep a FMemoWidget pointer for the comparison. The arrow button has only an icon, so I'll give it an accessible name from its hint.

In RefreshOne, setText leaves the cursor at the end. A number wider than its field then shows its tail. I'll reset the cursor to 0 after a text change, but only when the line has no focus. A focused line gets its selection synced from the TEdit just below, and moving the cursor there would fight the user's caret.

Dragging currently moves the TQtMainWindow itself, measured with its own frameGeometry and x/y. When the window sits inside the scrolling frame from ScrollFrame.h, that moves a child inside its parent instead of the real top-level. I'll use window() for the position, the frame size and the move call. When there is no frame, window() is the main window itself, so that case behaves as before.

Tests should pin the whole Tab chain in reading order, panel by panel. The chain must leave out output fields, spin buttons and hidden controls. It must go forward and backward, and the last input must wrap to the first. I'd also check Ctrl+Tab inserting a tab in the memo, Page Up and Page Down stepping Videokbps by the second pair, and keyboard presses on buttons. The test platform can record the titles of the dialogs it is asked to open, which shows a button press actually reached Click.